The texts that a download row or a whole run can show are not kept together. The words for why a row failed (a site that cannot be reached or stops answering, a cut transfer, an error answer, a redirect loop, an over-long body, a full disk or other file error, a missing catalogue record, a page or a broken archive instead of the mix, a silent site that ends the run) and the progress percentage and "NKB из MKB" label live apart from the row states. They should all sit with the row texts, so one place holds every message a user can see.

Right now this module only turns a DownloadState into words through statusText. The progress helpers transferPercent and transferLabel sit in the download run's code, and the failure wording is probably built inline there too. That keeps the texts in the run's code, even though the header here already says that only this module turns a row into words. The run file is also being split up: the file-name helpers go to their own names module and the output file to storage. So the texts should come here as well, and the run just asks for them.

I move transferPercent and transferLabel over unchanged. A positive maximum gives kilobytes*100/maximum. Otherwise the result is 100 only when complete, else 0. A negative maximum drops the "из" part of the label, and that literal stays Windows-1251 through _cp. The failure texts are UTF-8. failureWords switches on every HttpFailure::Kind and puts the status number into the ErrorAnswer text. failureText then adds the library's detail in brackets. The IoError overload says "Диск заполнен" only when the code is kDiskFull and gives a general file error for anything else, with what() in brackets. missingRecordText needs kCatalogueFileName, which is why data_files.h comes in, and it converts the Windows-1251 id to UTF-8. For bodyDefectText, a page names just the path, and a broken archive adds the defect detail. silentSiteText names the site and says the other mixes stay queued. The header now has to include http_client, archive_check and io_error for these types. The run's header drops the old declarations, and the tests include the names module.

The tests should pin down each message exactly. That covers the status code in the ErrorAnswer text, the disk-full versus other-error split, the UTF-8 conversion of a Windows-1251 id, and the percent and label results for a zero, negative and positive maximum.